Outbound delivery mishandles two kinds of message. A message the SMTP server accepted from the null sender, a failure notice or report, can fail at a remote exchanger and then produce a notice of its own, so two post offices could bounce notices at each other indefinitely. Such mail must go out from the null sender whatever its From says, and its failures should only be logged. The whole-message failure notice should also list each failed recipient with its own error, and claim no recipient received the message only when none actually did.

Today ReadOutboundRecord derives returnPath from the record's trace, but nothing records whether the message arrived with an empty envelope sender. A trace without any Return-Path line also yields an empty returnPath, so from that field alone a record the SMTP server took from the null sender looks the same as an older record or one the post office wrote itself. In BuildOutboundMessage the From address is simply sender.address. When the message named no sender, that address is empty even though an envelope sender exists, so the copy's From does not name the sender.

For the null-sender case I want a flag on the outbound record that is true only when the trace carries a Return-Path line and that line yields an empty address. Old records and the post office's own records lack the line, so they keep today's behaviour. The delivery code then has to use this flag: MAIL FROM:<> goes to every exchanger whatever frid holds, whether it names the local sender, a remote mailer or nothing. Each refused recipient or refused DATA is logged with text containing "came from the null sender: no failure notice." and nothing is queued. Suppressing notices only for remote failures would still let a local failure notice follow a notice, so both paths must be skipped. The From fix is separate: when sender.address is empty, the From field falls back to record.returnPath.

The whole-message notice has a related defect. It probably states that no recipient received the message whenever the current domain fails, even if a later domain, a local mailbox copy, or a recipient marked Sent in an earlier pass did receive it. The sentence has to be decided over the whole record. Each failed recipient should appear under "It was not delivered to:" with its own error, followed by the shared error text. The notice should not mention recipients that succeeded.

The edge cases are a frid that is the local sender, a foreign address, or empty. I also want a mix in one record where one recipient is refused at RCPT and another is refused at DATA, while a second domain accepts. That checks that one failed domain does not stop later domains from being tried, and that each kind of failure is logged once.

For the existing envelope-sender test I add the expected From line of the copy in both cases: "From:      <alice@example.com>" when a Return-Path is present, and "From:      <>" for the old record with no Return-Path. The new null-sender test has to show that nothing is written. The message count must stay the same, the SMTPFiles folder must hold no files, and no file may appear under the data path that was not there before. The session log at beta must show "MAIL FROM:<>", the gamma envelope must read "MAIL <>" with its recipient, and the recipient statuses must be Failed, Failed, Sent. Across all cases the "Failure notice for message" count must be zero, and the null-sender log line must appear twice per case.

The notice test runs three cases: a later domain accepts, every recipient fails, and a local line is already Sent. Only the all-fail case may carry the "none received" sentence. Each case must also match the exact per-recipient block and contain no mention of gamma. I find the notice by looking for one with an ID above the queued message whose body names c@beta.test.